The reboot-page benchmark builds the page by hand. It makes its own tool bar, wires it onto the page, and loads devices through the device manager. It then clicks the header check box by coordinates, looks up edits and the status column through the table model, and clears the list itself at the end. None of this is what it measures, and it duplicates what the page tests already do. Every change to the page or the table widgets risks breaking it on its own. The benchmark should drive the page the same way the tests do, so the two stay in step.

Today RunBatch in the reboot benchmark sets up its own stage. It creates a ToolBarFrame and a RebootDevice and assigns the page's m_pToolBarFrame. It resizes the page to 1500 by 800 and shows it. It pushes the listed devices into DeviceInfoMng through ReplaceLanDevices and calls RefreshDeviceList. To tick every row it finds the CheckBoxTableView by object name, takes its header and clicks the centre of boxRect(0). It fills m_pEditUser and m_pEditPwd through findChild on LineEdit. Afterwards it counts rows whose status matches the reboot-ok text. It does that by asking CheckBoxTableModel for the column with header id 44 and walking the model. At the end it clears the list and empties the device manager again.

That is a lot of knowledge about the page's inner widgets for code whose job is to time a batch reboot. The page tests already wrap all of this in the PageTest helpers. The wrapper PageOf<RebootDevice> owns the page and its tool bar. There is a table helper with CheckAll and Statuses, and there are SetText and Find by object name, ListDevices, and ToolBarEnabled. The upgrade benchmark is moving onto the same helpers. So the plan is to build the page as PageOf<RebootDevice> with company 0 and a 1500 by 800 size. Devices get listed with PageTest::ListDevices, all rows get ticked with page.table.CheckAll, and the two edits get filled with SetText. The reboot button comes from Find<QPushButton>.

I could keep the hand-built setup and only factor out the status count. But then the tool bar check would still ask for ToolBarFrame::ButtonUpgrade by name, and the header click would still depend on box geometry. Those details already live in one place for the tests, and the benchmark should share them rather than re-encode them. For the unlock condition I switch to PageTest::ToolBarEnabled(page.toolBar) together with the button being enabled, and keep the 30000 ms limit. The 300000 ms wait for AllDone stays as it is, as do the ticker that measures the longest event-loop gap and the per-fake checks of reboots and WaitListening.

rowsOk becomes the count of the reboot-ok status text in page.table.Statuses(). This should be equivalent as long as Statuses returns one entry per row from the same status column the old code read. I should confirm that before relying on it, since a different column would silently zero the count.

The cleanup matters most. The old code called ClearDeviceList and reset the device manager to an empty list before returning. The benchmark runs batch after batch, and it must not leak devices or stale page state into the next batch. I am assuming that PageOf's destructor, or ListDevices' own scoping, does that teardown. I need to check the helper before dropping those two calls. If it does not, the list must still be cleared explicitly. With the direct widget lookups gone, the includes for CheckBoxHeaderView, CheckBoxTableModel, CheckBoxTableView, DeviceInfoMng, LineEdit and ToolBarFrame are no longer needed here. QPushButton is still used for the button, so that header, wherever it comes from, still has to reach this file.

There is no new behaviour to test in the benchmark itself. The check is that a run across several batches still reports ended, and that rowsOk, rebootedOnce and back all match the batch count, as before. Any remaining difference would point to the helper not matching the old hand-written steps. The form layout that the page builds is covered separately by the reboot-and-change tests.